The first bulk lookup for a run looks up the current user token twice in a row, which is wasted work and may repeat a login or token fetch. Each bulk request should look up the token once, while still picking up a token renewed since the previous request.

In `BulkLookup::ask`, when `user_` is empty it is built from `with_current_token(run.user)`. Then, on every call, `brenvik_token` is overwritten from a second `with_current_token(run.user)`. So the first call does the token lookup twice. If that lookup touches a credential store or starts a login, it probably does so twice as well. The second lookup has to stay: it is how later calls pick up a token renewed by a login in between. The fix is to build `user_` from the plain `run.user` and let the single refresh line set the token. This assumes `with_current_token` only changes `brenvik_token`; that still needs a check. If it does, `user_` ends up the same as before. The null-token early return of `std::nullopt` and the lazy creation of `api_` stay as they are.

A test should count calls to the token source and pin down exactly one per `ask`, including the first. It should also check that a token renewed between two calls is the one used. A missing token should still yield `std::nullopt`.